When a song fails to play, the status line in the window header shows a long message that names the song and gives the reason. The label grows to fit that text and pushes the header's buttons aside. The message should instead be cut short where the buttons begin, with the full text still available on hover.

StatusLine puts text into a QLabel in the header through show() and showNotice(), and clear() empties it unless the message is persistent. The label keeps its default size policy, so it reports the width of its text as its size hint. The new failure messages combine a song title with a reason, which makes them long, and the header layout gives the label that width at the buttons' expense. I plan to give the label a horizontal policy of Ignored, which drops the text width from the layout's calculation. I'll add a horizontal stretch of 1 so the label still takes up the free room in the header. The vertical policy stays as the label already has it. An alternative is to elide the text with font metrics, but that has to be redone on every resize, which is more work for the same result.

Because the visible text can now be clipped, every path that sets the text also sets the tooltip to the whole message. clear() resets the tooltip together with the text, so a stale tooltip never outlives the message. A persistent message keeps both. A test should check that a long message leaves the buttons' geometry unchanged, that the tooltip matches the message after both show() and showNotice(), and that the tooltip is empty after a non-persistent clear.